The FTP upload and move workers each carry their own copies of the stop check and of the folder-making wrappers. Those copies mark the run as failed and throw on a stop, and they have to be kept in step by hand. The work should behave exactly as it does now, with that handling written once and shared.

In the upload header, the class declares CheckCancel as protected. As private members it declares MakeRemoteDir and MakeMissingFolders. Their bodies throw FtpStopped(msg::AbortAll) when Thread->IsCancelled(). They call MakeRemoteFolder or MakeMissingRemoteFolders with the log, and clear Thread->Succeeded when the result is not There. The move worker carries the same three members. Item failures repeat the same two steps: Log->Fail, then Succeeded = false.

The shared folder functions are to take the worker thread instead of the log. They can then mark failure on their own, so the wrappers have no job left. Stops go through Thread->CheckStop<FtpStopped>, and item failures through FailItem. With that, I drop the three declarations from this header.

CheckStop has to keep the message, including the appended notes text. A Blocked result must still leave Succeeded false. Before removing the protected CheckCancel, I need to check whether a subclass calls it. A test should cover three things: a stop mid-walk still throws FtpStopped with its message, a refused MKD still leaves the run failed, and a used-as-is folder counts neither way.